The disk estimate for the binary side of the CBRv2 proof (kzd_CBRv2_scratch_S) depends on the working-memory size. When a product fits memory, it leaves out the transform file. Planning then rests on a guess about where each product runs. The estimate should instead cover the product taken over swap, as every other swap estimate does, so that the planned disk is an upper bound whatever the run does.

Right now kzd_CBRv2_scratch_S builds a SwapMulContext from `memory` and asks the swap registry whether each squaring, and the final product, fits working memory. If it does, the estimate counts no transform file for the squaring. For the product it counts only the in-memory layout, the power plus the whole product, instead of the two transforms. So the bound depends on the fast-path check. If a run does not take that path, it can exceed the bound. I want the estimate to plan every product over swap. Each squaring then always counts t.file. The product takes the largest of the two transforms, one transform beside the power, and the in-memory layout of power plus whole product. That holds whichever path runs.

Without the fast-path query, `memory` serves no purpose, so I drop the parameter from the declaration, the definition and the test caller. Any other callers still need a look. The test keeps its checks that the swap peak stays within held + 8d + disk2 and that the total adds max(disk1, disk2). It loses the tightness check on disk2, because a run that fits memory now uses far less than the plan.